Importing a channel list with "replace" is supposed to leave the radio holding only that list. Today it does not. If a row names a channel but gets skipped, the old contents of that channel survive. The preview also lists only the file's rows, so it never shows what each channel of the radio ends up as. Replace should empty every in-use channel that nothing is imported into. The preview should then show the result channel by channel, so the user can see what will be kept, imported or emptied before accepting.

ImportChannelCsv currently decides which channels to clear under replace by checking lineOfChannel. Any channel some row names is spared, even when that row was skipped. A skipped row therefore protects stale data, which contradicts what replace means. I'll instead take the first row that names each channel and count the channel as decided only if that row was not skipped. Later rows naming the same channel are duplicates and are already skipped. Every other in-use channel up to lastChannel gets cleared and recorded as Removed.

For the preview I want a per-channel summary on CsvImport rather than making the dialog rebuild it from the rows. Each entry holds the channel number, its outcome (kept, imported or emptied), the index of the deciding row, and the decoded channel afterwards. The dialog then lists channels 1 to the last in order, followed by any skipped rows that no channel claims. Results read like "Kept, its row skipped: …" or "Removed, its row skipped: …". The header comment has to describe the new replace rule. Tests should cover the same file imported with and without replace. Channels whose rows were skipped must show as kept in one case and removed in the other, and the images must agree with what the preview shows.